Before every full-frame draw, the play scene's pop-ups hide all tutorial pages and then put them back. They do this to every page, every frame, including pages that are not up and scenes where no tutorial has been opened at all. Each show or hide has an effect on the window it touches, so this churn is wasted work at best and may disturb state at worst. Only the pages that are actually on screen should be hidden for the draw and shown again afterwards. When no tutorial page has been opened, nothing should be touched.

Today HideTutorialForDraw records, for each page, whether its opening and closing animations are visible in m_abTutorialShown. It then calls SetVisible(0) on every non-null one, whatever it recorded. RestoreTutorialAfterDraw calls SetVisible again on every non-null animation and passes back the recorded bit, so hidden pages get an explicit SetVisible(0) as well. Pages are built hidden and usually stay that way. Most of these calls are therefore no-ops in intent, but they still go through SetVisible on each window every frame. Showing or hiding a window now probably does real work, such as keeping a container's list of shown children current or releasing a dialog's drag. So needless toggling is something I want gone rather than tolerate.

I'll make both directions act only on the bits recorded as set. Hide clears only what was visible, and restore sets visible only those same animations. I'll also add a m_bTutorialOpened flag. OpenTutorial sets it and Attach resets it. Until a page has been opened, the hide step returns at once. Restore then relies purely on m_abTutorialShown and no longer checks the pointers, so a stale bit could show a page that was never up or dereference null after Clear, which attaches null arrays. For that reason Attach must zero every m_abTutorialShown entry along with the flag. Once the flag is set, every hide recomputes the bits from the current pointers, so restore only sees bits that match live, visible animations. The header needs the new member, defaulted to false.

A test should check three things. After Attach with nothing opened, a hide and restore pair makes no visibility calls. After opening one page, only that page's animations are hidden and then shown again, and pages that were hidden stay untouched. After Clear, a restore does nothing and does not crash.